The in-game menu window and the options window each carry their own copy of the volume-slider handling. Each sets the slider positions from volumes, reads them back every frame, pushes changed volumes to the sound controller, and plays a test sound while the sound slider is dragged. The two copies already differ in naming and layout, so a fix to one can easily miss the other. I want both windows to share a single implementation, so the sliders behave the same in both menus and any later change is made in one place. What the player sees and hears should not change.

Today GUIGameLogicMenuWindow::Show turns the stored soundVolume and musicVolume into scroll positions with a local ScrollPosition helper, which multiplies by 1000 and truncates. Update then divides each scroll position by 1000. It sets a volume on GUIMenuWindow::soundController only when it differs from the current one by more than 0.001. It starts SoundSlider while the sound slider is dragging and the sound is not playing, and stops it once dragging ends and it is still playing. GUIOptionsWindow does the same thing with ToPosition, PositionsPerVolume, VolumeTolerance and TestSound. It is written differently, but the playing/stopping conditions work out the same.

I'll add a shared GUIVolumeSliders with two entry points. Place takes both slider controls and two volumes. Follow takes the sound controller, both controls and the sound id to play while dragging. Each window passes its own sound id, so the in-game menu keeps SoundSlider and the options window keeps TestSound. Show still passes the stored profile volumes, not the controller's live values. That matters because the profile keeps the volumes only when the menu closes, and I keep a short comment saying so. I'm not using a base-class method because the two windows sit on different bases (GUIGameLogicMenuWindowBase and GUIOptionsWindowBase), and a free helper over the controls fits both. After this the local position helper and the <cmath> include are no longer needed. ScrollPositions = 1001 stays because the scroll setup probably still uses it.

The shared code has to keep the factor of 1000, the truncating cast (so 1.0 maps to position 1000, the last of 1001), and the strict greater-than-0.001 tolerance. A test should check that placing and then following with an untouched slider does not call SetSoundVolume or SetMusicVolume. It should also check that moving a slider by one position does call the setter. Finally, dragging should start the given sound exactly once, and releasing should stop it.